When another copy of the editor hands over a file, or a file is dropped on the main window, the file is opened at once. This happens even while a modal dialog such as settings or about is open, so an editor can pop up behind or under that dialog. Files and pictures sent by another copy before the main window is shown are also lost. Handed-over and dropped files should wait until no modal dialog is open, then bring the window forward and open the file. Nothing that arrives during startup should be dropped.

Today `dropEvent` calls `RouteFileToEditor` directly. `StartupSequence::showMainWindow` connects `InstanceChannel::pathReceived` and `pictureReceived` straight to `receiveHandedPath` and `receivePicture` on the form. But the channel starts listening in `claimInstance`, well before the form exists. Anything that arrives in between has no receiver. A path that arrives later is routed right away, whatever dialog is up. Two things are wrong: nothing holds pending paths, and nothing checks for a modal dialog.

I add a small `HandOverQueue` that collects paths and passes them to a receiver once no modal dialog is open. `StartupSequence` owns one and connects the channel to it in `claimInstance`, right before `listen()`, so early arrivals are kept. Its receiver is set only after `showMaximized`, and it forwards to the new public `handOverPath`. The form has its own queue, and drops go through it too, so both paths share one rule. The pending-path logic stays in one class and the form does not need to poll dialogs. The picture handler can write `m_ctx.PictureClipboard` directly, because it needs no window. That makes `receivePicture` unnecessary. `receiveHandedPath` becomes private, used only as the queue's receiver.

In the same pass I replace the inline http/https check in `openForum` with `openWebAddress`. I still need to confirm that this helper keeps the rule that a mod's ini opens only web addresses. I also remove the test-only accessors (`mdiArea`, `trayMenu`, `quickLabels` and similar) and let the tests find children by object name, or the quick labels by their text. That means `m_mdi` gets the name "mdiArea", and the tray widgets and panels must carry the names noted in the header. Tests should cover three things. A dropped or handed path is not routed while a modal dialog is open, and it is routed once the dialog closes. A path sent before the main window is shown still opens. The name-based lookups find every widget the old accessors returned.